When the sound server connection drops and comes back quickly, the "disconnected" notification reaches the UI thread late. It can land after the connection has already become ready again. The mixer then wipes the sink and source lists it has just rebuilt, and audio output stops playing on a live connection. Cleanup on loss must always happen before the next reconnection's setup.

Today `onState` handles a context that fails or terminates. If it was ready, it queues the `disconnected` signal onto the UI thread, then starts the retry timer. The ready handler, by contrast, runs directly on the loop thread. So after a fast reconnect, `onReady` can repopulate state on the loop thread before the queued `disconnected` is delivered. Then `PulseMixerLines::onDisconnected` drops the meter, clears writes in flight and empties `m_sinks`/`m_sources`, throwing away fresh data. `PulseAudioOutput` likewise calls `setPlaying(false)` after playback has restarted. The cause is ordering across threads, not the cleanup itself.

I'll add a lost handler set the same way as the ready handler. I'll call it synchronously in `onState` while the loop is locked, so it always precedes the next ready handler. Because both handlers run on the loop thread, no new ordering rules arise between them. I'll remove the `disconnected` signal rather than keep it alongside, since anyone connecting to it would fall back into the race. The header comment should say that `connected` only informs.

In the mixer, `onLost` runs with the loop locked already, so it must not take a `Lock` again. It should return early when `m_closing` is set, and it should notify through `postChanged` instead of starting `m_coalesce` from the loop thread. A test should drop and quickly restore the context, then check that the lines stay populated and playback stays on.